The win dialog manages the objects it owns by hand: the result record, the win picture, the OK button, every trophy and the kept thumbnail are held as raw pointers and freed one by one in a long destructor. This is easy to get wrong. If construction stops partway, or someone adds a member and forgets its delete, objects leak or are freed twice. The other boards (trophy panel, score board, leader board) are moving off manual cleanup as well. The win dialog should release what it owns on its own and keep its present behaviour and its public constructor and SetMinPrev signatures.

Today JDIALOGWIN keeps `result`, `winPicture`, `okButton`, each `TROFEI` in `trophies`, and `thumbnail` as raw pointers. The destructor deletes them one at a time. The constructor takes the caller's `REG*`, or allocates a fresh `REG` when it is null, and the class owns it from then on. `SetMinPrev` returns early if it gets the same pointer again; otherwise it deletes the old thumbnail and keeps the new one. This is correct, but fragile. Any exception in the constructor after `new` leaks whatever was already built, because a destructor never runs for a half-built object. Every new member also needs a matching delete.

My plan is to make each owned member a `std::unique_ptr`, and the trophies a `std::vector<std::unique_ptr<TROFEI>>`. Then the destructor can be `= default`. The header needs `<memory>`. Its comments should say the constructor and `SetMinPrev` take ownership of what they are given, instead of calling fields "owned". The sibling classes get the same treatment: the trophy panel and leader board destructors become defaulted, and the score board keeps an explicit destructor only for its texture ordering.

I'm keeping the public signatures as raw `REG*` and `JSPRITE*`, not switching to `unique_ptr` parameters. Callers elsewhere pass raw pointers, and changing every call site is a larger move than this needs. Ownership transfer at the boundary stays as it is today, only now it is enforced inside the class. For the null case I can't write `result ? result : new REG()` into a `unique_ptr` initializer, because the raw `new` is exactly what I'm removing. So I initialize from the raw pointer and, in the body, call `std::make_unique<REG>()` if it is still empty. The constructor dereferences `*this->result` right after that, so the fallback has to come first.

For trophies I build each one as a local `unique_ptr`, set its hint, font and position, then move it into the vector. If anything throws before the push, the trophy is still freed. The loops in `Update` and `Render` switch to `const auto&` so they don't try to copy a `unique_ptr`. The member access through `->` stays the same.

`SetMinPrev` needs care around self-assignment. Calling `reset` with the pointer the class already holds would delete the object and then keep a dangling pointer. So I keep the guard and reset only when `t != thumbnail.get()`. Passing null still clears the thumbnail, as the old delete-then-assign did. The members are declared in the order result, winPicture, okButton, trophies, thumbnail, so the default destructor frees them in reverse order. The old code freed okButton first and result last. None of these objects looks at another during teardown, so the changed order shouldn't matter, but I'd confirm that `TROFEI` and `BUTTONACT` destructors don't depend on each other.

A test should build the dialog with a null result and check that `result` is non-null and has default values. It should build one with a caller's `REG` and check the dialog holds that exact object. It should call `SetMinPrev` with the same sprite twice without a crash, with a new sprite to replace the old one, and with null to clear it. It should also check that the trophy count and OK button position in the "win-dialog" test log match the earlier output for the same input.